The round-trip checks for sequence and series generators leave out the general-series generator. The arithmetic-series, arithmetic-sequence and general-sequence generators are all exercised, but nothing shows that a general-series question survives being written and read back with its settings intact. I want it covered, including unusual settings, so that regressions in how it stores its fields are caught.

Today main() builds an MArithmeticSeriesTRVGenerator and a question-count variant (questionKind 1, lengthGiven 9), then loops over them along with the arithmetic, formula-and-state and general-sequence generators, pushing each through the same check. MGeneralSeriesTRVGenerator is not in that loop, so its record fields are never exercised. I'll include its header, build one instance and put it at the front of the loop's list, rather than writing a separate block, so it gets exactly the same treatment as its siblings.

I want its record to be far from defaults so a dropped or swapped field shows up. So questionKind goes to 5, longSumsOfN to -3 (a negative value, which a careless unsigned read would mangle), longSumsOfNSquared to 40, and both integersOnly and indexStartsAtOne to 0, so the boolean-like flags are checked in their off state. There is also a list of classes whose homes are only partly landed, and the arithmetic and general-sequence generators sit in it. The general-series class belongs there too, so the checker treats it like those. The test should show every one of these fields coming back unchanged after a write and a read.